Several fuzz targets set up the core library or the engine in LLVMFuzzerInitialize or in a first-use set-up. That set-up opens a log, and opening the log installs the log library's own fatal-signal handlers. Because those handlers are already in place, libFuzzer does not install its own. A failed FUZZ_CHECK (an abort) or a crash then ends the process without libFuzzer saving the input that caused it. Fuzzer crash handling should still work after these set-ups.

libFuzzer installs its fatal-signal handlers after LLVMFuzzerInitialize, and only for signals that have no handler yet. The log library installs handlers the first time it opens a log. Those handlers flush queued records and then pass the signal on to whatever was there before. When a set-up such as zyb_create, binding the engine, or the plug-in's create runs first, libFuzzer finds those handlers present and skips its own. An abort or fault then never reaches the fuzzer, and the input is lost. I could ask the log library not to install handlers, but it is shared code and I don't know whether it offers such an option; that still needs a look. A smaller fix is to save the current actions for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTERM and SIGINT when a set-up begins and put them back when it ends.

I'll write this as a small RAII guard in the common fuzz header, next to scratch_dir. It is non-copyable and restores only the signals whose sigaction query succeeded. Each set-up gets one: the engine initialiser, the plug-in initialiser, the container initialiser, and the stand() builder. In stand(), the guard sits after the early return, so it only covers the first build. A test should check that after set-up, an abort or a real fault (for example the FPE ending through an actual division) reaches libFuzzer and the crashing input is kept.